The M3U playlist reader mishandles two kinds of entry. A channel title that contains commas, such as "Bein Sports 1, HD, Yedek" or "The Good, the Bad and the Ugly", is cut down to whatever follows its last comma, so users see "Yedek". The title should instead start at the first comma outside quoted attribute values and keep everything after it.

NUL bytes are the second problem. Today they pass straight into channel names and stream addresses. Names and attribute values should lose their NUL characters. An entry whose address contains a NUL should be skipped entirely, because a player would cut that address short. A skipped entry must not use up a channel number.

The streamed parser and the whole-text parser must give the same results for both cases.

At present the parser takes a title from after the last comma on the "#EXTINF:" line. The fixture test expects "Yedek" for a line whose title is "Bein Sports 1, HD, Yedek", and the whole-text service test lists "m3u_5 Yedek". That rule was probably chosen so that commas inside quoted values such as group-title="A, B" would not split the title. It does handle that, but it breaks any real title that has commas of its own, and those are common. The right boundary is the first comma that sits outside quotes, because that comma ends the attribute list. Quoted commas are skipped that way, and the title keeps all of its text.

I need to check several edge cases. A title that is itself quoted-looking, like Title tvg-logo="in title", must still be read whole, and the existing case already expects the attribute scan to pick up "in title" from it. A line like "#EXTINF:-1,A, B" has no attributes, so the title is simply "A, B". A line that ends in a comma with nothing after it, such as group-title="G", should fall back to the numbered name "Stream 1", the same as a line with no comma. A tvg-name value that contains a comma, like "x,y", must not shift the boundary.

NUL handling needs two different treatments. For names and attribute values, dropping the NUL keeps everything else readable. For example, Ch\0annel One\0 becomes "Channel One", i\0d becomes "id", and the logo URL loses its NUL. An address is different. If I stripped the NUL from "http://h/2.ts\0/../../etc", a different address would appear silently. A player would stop reading at the NUL, so the entry is unreliable either way. Skipping the entry is the honest choice. It must not consume a number either, so the next good entry is m3u_2 and not m3u_3. The invalid-UTF-8 test that currently expects "Nul\0Name" changes to "NulName".

The rule has to live where both paths meet. The streaming M3UStreamParser and M3UParserService::parsePlaylistContent appear to share an entry builder, probably M3UEntryBuilder, and that is where title splitting, value cleanup and the skip decision belong. The numbering counter also has to advance only when an entry is actually emitted. Converting with QString::fromUtf8 on the whole-text path keeps the NULs, so the builder sees them in both paths.

Chunk boundaries could land anywhere, even on a NUL or inside quotes. So the test feeds the playlist in 7-byte pieces as well as all at once, and also runs it through the whole-text service. Each run must yield the same two channels and a single category "G".

For tests, I want several things pinned down. The fixture name should become the full comma title. The attribute table should gain the new title cases. The service test should list "m3u_5 Bein Sports 1, HD, Yedek". A new NUL test should check names, epg id, icon, category, ids, and that no name or directSource still contains QChar(0). The NUL test writes '@' in the source and replaces it with a real zero byte. It also asserts that the replacement happened, so the test cannot pass without actually containing NULs.